When the bowling team invitation dialog opens, nothing is written to the debug output. So a log of an evening does not show when the player was invited to the team. The team's other events and the dentist visit are being made traceable in the debug log, and the invitation should be traceable the same way.

The GUI_TeamInvite constructor sizes the picture, plays the flourish sound and loads the BOWLING_TEAM_TEXT string. It leaves no trace. Joining and leaving the team are getting a "Bowling team: ..." debug line in SIM_BowlingTeam, and the dentist dialog gets lines for its chart and bill. The invite is the first step of that story, so without a line here a log would show a join with no invite before it. I put a single DebugOut call at the end of the constructor, after everything is set up, with the same "Bowling team:" prefix so a grep picks up the whole sequence. I also include GDebug.h here.

Logging from the hook that creates the dialog would also work, but I think the constructor is the one place every invite passes through. A test could check that creating the dialog writes "Bowling team: invited" once. The existing tests probably don't check debug output, so they should be unaffected.